The reference cluster scan and fill used by the tests always decide brightness with the raw rule: Level above BackLevel + Siki, or above SikiTop. With the detection filter switched on, cluster extraction and the gourd split now judge the first part on the smoothed residual instead. The tests therefore cannot check the filtered path against a reference at all. I want the reference scan and fill to follow whatever brightness rule a test gives them. When a test gives none, they must keep today's exact raw rule, so that existing comparisons stay valid.

The reference helper does the same brightness test in two places. ReferenceFill's tryTake accepts a neighbour of the same base cluster only when its Level exceeds BackLevel(nx-1, ny-1) plus siki, compared in double, or exceeds sikiTop. scanClusters seeds a new number at each unclaimed pixel where Level exceeds Siki plus BackLevel, in double, or exceeds SikiTop. Siki and SikiTop come from the settings. Both places hard-code that rule. The extraction code now has a second mode: when the detection filter is on, a pixel is bright if SmoothedResidual at (x-1, y-1) is above Siki, in float, or Level is above SikiTop. The gourd split switches the same way, using its threshold t. A reference that only knows the raw rule cannot stand beside that mode.

I could mirror production by giving the reference an optional pointer to the smoothed residual. I would rather make the rule a predicate on 1-based (x, y). The reference then carries no knowledge of the filter, and each test states the rule it expects in plain terms. That keeps the reference an independent statement of the rule, not a copy of the code it checks.

For scanClusters I make the predicate the second argument of a new template. The existing two-argument overload builds the old rule as a lambda and delegates to it, so current callers compile and behave as before. For ReferenceFill I add a member, bright, which defaults to empty. When it is empty, tryTake falls back to the old expression unchanged. I keep the precision details of each default exactly as they are. The fill casts BackLevel to double and then adds siki, while the scan adds the double of Siki to BackLevel. Any drift there would change results at the boundary.

There are edge cases to watch. The predicate takes 1-based coordinates, but the smoothed plane and BackLevel are 0-based, so a test's lambda must subtract one itself. The fill's siki is per call; in the gourd split it is t, not the setting. A fill predicate therefore has to capture its own threshold, and it only replaces the test, not the ClusterMap membership check. SikiTop stays on raw Level in the filtered rule, and test predicates should say so. Because the predicate is a std::function, an empty one has to mean "use the default", not "never bright".

A test should pin down three things. With the filter off, the helpers number and fill exactly as before. With the filter on, the production numbering matches the reference scan run with a smoothed-residual predicate, including pixels that pass only through SikiTop. The filtered gourd-split fill probably also needs to match ReferenceFill when bright is set to the residual-above-t rule.